The transition search that finds tithi, karana and yoga start and end times now belongs with the astronomy code. It needs the Moon-minus-Sun elongation and the unreduced sidereal yoga sum, but both are declared among the panchang index rules. Astronomy code should not depend on the report's index rules. Existing callers must keep the same results, down to the last bits of the yoga sum.

This header declares `Elongation` and `YogaSumOf` next to the index rules. `Elongation` adds 360 to the Moon when it lies below the Sun and subtracts the Sun. `YogaSumOf` subtracts two fixed constants from the raw longitudes, as given, so the sum keeps its low bits. The boundary searches need both: the yoga search evaluates `YogaSumOf` at every step, and a test computes an elongation near a target. Leaving them here would force the astronomy layer to reach into the panchang rules, so I am moving both into the astronomy elements header. Their bodies stay exactly the same, with no reformulation of the constants. Reducing those constants to degrees modulo 360 would shift the low bits and could move a boundary.

This header then includes the elements header. `TithiIndexOf` and any other includer of this header still see `Elongation` and `YogaSumOf` without changes of their own, though includers should still get a look. The .cpp loses the two definitions. The transition test moves with the search and now calls `velmora::Elongation` instead of a testing copy. A test should pin the elongation for a Moon just below the Sun and for equal longitudes, and check that `YogaSumOf` gives bit-identical values for fixed inputs.